The live feed's limit on how often it hands out events to clients is written inline in its run loop. It keeps its own token count, refill time and sleep arithmetic there. That makes the pacing hard to test on its own and hard to reuse elsewhere. The feed's pacing behaviour should stay exactly as it is today, with the rate and burst still coming from the feed's options.

Today LiveFeed::run keeps a double `tokens` that starts at options.burst, and a `refilled` time point. A lambda tops `tokens` up from the elapsed steady_clock time times handOutsPerSecond and caps it at burst. When events are pending, the loop refills. If fewer than one token remains, it sleeps (1 - tokens) / handOutsPerSecond, refills again and takes more events from the subscription. Then it spends one token. This is a plain token bucket mixed into the event loop. The only thing the loop really needs from it is "how long must I wait before this hand-out?"

I'll move the bucket into a small HandOutRation class in gateway/hub, built from the rate and burst. Its take() returns a Clock::duration: zero when a hand-out can go now, otherwise the wait. The loop keeps its own sleep and the extra subscription->take, so a caller can still gather events while waiting. The class never sleeps itself, which keeps it testable. take() must also charge the token even when it returns a wait, because the caller spends it after sleeping. That matches the old code, which ended the sleep at exactly one token and then subtracted it.

The interface stays in Clock::duration, so the class probably uses the same steady_clock. Tests should pin down several cases. A full burst of takes should return zero. The next take should ask for about 1/rate. Refill should never go above the burst. Back-to-back takes after the bucket runs dry should each add 1/rate to the wait. The build files also need the new source added.